Importing a contractor or product file sometimes goes wrong over its encoding. A UTF-16 file, such as one saved as "Unicode text", is refused as "not a text file" at line 1, which tells the user nothing useful. It should be refused as UTF-16, with no line named, whether it has a byte-order mark or not and in either byte order. Valid UTF-8 text holding Cyrillic, Greek, Romanian letters, μ, Ω or decomposed accents must come back exactly as written. A longer DOS code page 852 list must still be recognised as DOS text.

Today the reader refuses any file whose first block holds a NUL or a control byte as NieTekstowy, and names the line. A UTF-16 file always has NUL bytes between its ASCII letters, so it lands there at line 1. The user is told the file is not text, when it is text in an encoding we do not take. I want a separate problem for it, Utf16. It is caught when the file starts with a byte-order mark in either order. It is also caught when the 16-bit units of the first block, read in one byte order, are mostly ASCII text. A workbook or an ELF binary has NULs too, but not laid out that way, so those cases must stay NieTekstowy. Utf16 names no line, so the test expects 0, the same as StronaKodowaDos.

The existing data row for UTF-16 with a little-endian BOM changes to expect Utf16 and line 0. I add a big-endian row built with a QStringEncoder that writes the BOM, using Polish letters so that some units are not ASCII. I also add a row with no BOM at all: "Firma;Łódź" in UTF-16LE with CRLF, written as raw bytes. That row checks the fallback on its own, without a mark to lean on.

The second problem is the choice between UTF-8 and Windows-1250. Valid UTF-8 is now kept as UTF-8 only if every character beyond ASCII is a Latin-1 or Latin Extended-A letter, a typographic sign, or an emoji. Anything else falls back to Windows-1250. That fallback guards against Windows-1250 capitals that pair into valid UTF-8 ("ÓŁ" decodes to U+04E3). But it also mangles genuine UTF-8: Ukrainian company names, Greek, ș and ț from Latin Extended-B, μ, and decomposed accents (o + U+0301). The rule is being turned around. Valid UTF-8 is UTF-8 unless every byte beyond ASCII is one of the Polish letters in Windows-1250. The plausibility test then only matters for files with invalid bytes, where it decides whether a file is mixed. The trade-off is that a UTF-8 file whose only non-ASCII letters happen to be such pairs reads as Windows-1250. That case is rare enough to accept.

In the encodings test I add short words that must survive in Windows-1250: "SPÓŁKA", "WĘŻYK" and "Łożysko". I also add the UTF-8-only texts: Cyrillic, Greek, Romanian, μ, Ω, ×, ², an emoji, a long em-dash line, and an NFD row made with QString::normalized. The test writes each text in UTF-8, in UTF-8 with a BOM, and in Windows-1250 when the text fits that code page. That logic lives in the unchanged part of the test and needs a look so that none of these rows becomes a false Windows-1250 case.

One row has two lines, a Polish name and then a Cyrillic one. So the check can no longer assume a single record. I join every record's fields with ';' and the records with CRLF, then compare the result with the text. A record that is lost or split then shows up as a mismatch.

The DOS 852 detection gets more work in the same pass, because it now uses per-byte tables. I add a row with a realistic list of Polish names and places: Żółć, Świętochłowice, Ździebło. This makes sure a longer text with many capitals is still called StronaKodowaDos and not Windows-1250. Separately, the ELF pipe write in binaryRefusedFromItsFirstBlock only gets reformatted; its behaviour stays the same.